Today the program's help is the options library's generated text. It runs wider than a console window and exposes the parser's internals. A wrong command line dumps that whole help onto the error stream. Windows users also cannot use the spellings they expect, such as /list, /set:NAME, /? or upper-case names. Picking an adapter needs its exact name, which differs between driver versions of the same card. I want a readable help that fits 79 columns, with usage, options, exit statuses and examples. A usage error should be one line plus a pointer to the help. Windows-style spellings should work on Windows. I also want a --set-match PATTERN option with * and ? wildcards that ignores letter case, so a script can name "the Intel PRO/100 card" without knowing this model's exact name.

At the moment parseUnattendedOptions builds a CLI11 App with kDescription and describes --help, --version, --list, --set and --timeout with their own help strings and type names. It reverses the arguments and parses them. On CallForHelp it returns app.help(). On any other ParseError, usageProblem prefixes the program name to the message and appends the whole generated help. So every typo produces a screenful of library-formatted text, and the help itself is whatever CLI11 lays out. Only the POSIX spellings are known, and --set is the only way to pick an adapter.

For the help I will write the text by hand as a single constant, kHelp, and keep every line within 79 columns. It will cover usage, the options, the Windows spellings, the exit statuses 0 to 3 and a few examples, including the ERRORLEVEL check a start-up script would use. Once the help no longer comes from CLI11, the per-option descriptions and type names are dead weight, so I drop them. I also remove CLI11's help flag by calling set_help_flag() with no arguments. Then -h,--help becomes an ordinary flag that I act on after parsing, the same way --version is already handled. A ParseError becomes a UsageProblem that carries the message, folded onto one line by oneLine, and a hint. The hint reads "quorvel /?" or "quorvel --help" depending on the style. The code that prints a UsageProblem needs to change to emit both parts, and that still needs a look.

For the Windows spellings, CLI11 has a switch for Windows-style options that the code invites me to use. I turn it off instead. It probably does not fold case, and I don't want it judging whether a value like "/?" or "/odd name" is an option. An adapter name may legitimately start with a slash or read "-?". So conventionalSpelling rewrites the arguments into the one form CLI11 knows before parsing. A small table, kLongOptions, says which names take a value. Once an option needs its value in the next argument, that argument passes through untouched. /name and /name:value map to --name and --name=value. On Windows, names are lowered, and so are two-character dash forms like -H. -? means help in either style, but /? does so only on Windows. Unknown names are passed through so CLI11 reports them as unexpected. If the last option is missing its value, I throw my own "needs a value" error, because CLI11 would name the value's type rather than its meaning. The caller must now pass an OptionStyle, so the call site has to choose one by platform.

For --set-match I add a pattern value. It excludes --list and --set, and it yields a SetMatchRequest. The wildcard matching and the "more than one matches" and "no listed adapter matches" messages live in the assignment code. There a choice becomes a name plus a matched flag, and a plain --set must keep treating "*" literally. The final usage complaint now names all three actions.

Some edge cases need care. "--set=/odd -? name" must keep its value intact. "/set" followed by "/?" must set an adapter called "/?" rather than show help. In POSIX style, "/?", "/list" and "--LIST" must stay usage problems. On Windows, "--List /Timeout:7" must list with a 7-second timeout. Combining "/list" with "/set:A" must still fail as a usage problem.

The tests should pin down each spelling in each style as a table, showing what request or answer it yields. A help answer should be recognised by its leading "Usage:". The end-to-end tests should check the following: --set-match renumbers the right card; ambiguous and unmatched patterns exit with status 2 and the new messages; and wrong command lines print the one-line hint, not the full help, to the error stream.